The test workbook writer produces sheets with no declared used range, unlike the files Excel writes. Reading tests therefore never use the sheet's declared size to set aside room up front. Generated workbooks should state their used block so tests cover the common case.

Today WriteXlsx writes the XML declaration and the worksheet root, then goes straight into sheetData. The reader now looks for a dimension element before sheetData. It parses a ref such as "A1:T100000" and passes the rows and columns to CellGrid::Expect, which reserves the cell vector once, inside the row, column and cell limits. Without that element, the generated files, including the large ones, only exercise the grow-by-half path in Slot. The reserve path stays untested, and so does the claim that cells are never moved while they arrive.

I emit a dimension of "A1:T" plus the row count, placed before sheetData. The reader only checks for it while it is outside sheetData, so the order matters. I still need to confirm two things. First, that PayrollRows really spans 20 columns, which is what T means. Second, that PayrollRows(rows) yields exactly `rows` rows, so the hint is neither short nor long. Either way the reader treats the range only as a hint, and the block still ends at its last cell that holds a value. Tests should pin down three things: the read sheet matches what was written, its size matches the stated block, and a large sheet reads correctly with the reserved room.